Clicking a column header in the TCP table sorts by that column and flips the sort direction. This form carries its own private copy of that logic, and other report lists probably repeat it. The list view should sort itself on header clicks so every table behaves the same.

Today frmTCPTable connects ReportListView::ColumnClick to its own ListView1_ColumnClick. That handler sets the sort key to the clicked column. It sets the order to ascending when the current SortOrder() is descending and to descending otherwise, then turns sorting on. None of this depends on the form. It only touches the list view, so it belongs on ReportListView as a slot, sortOnColumnClick. I connect the signal straight to that slot with ListView1 as receiver, which keeps the connection's lifetime tied to the view rather than the form. I also delete the form's handler and its declaration in the header.

Moving code across a class boundary could change behaviour quietly, so the slot has to keep the same toggle. The toggle reads the stored order, not the column, so clicking a different column still flips the direction. Any other form with a copied handler should probably be switched over too, which still needs a look. A test should click one header twice and check the key, the enabled flag and the flipped order after each click.